Some tests hard-code "/" when they build the case file path they expect, for example "/work/cases/orvex.xml" for the saved Orvex case. On Windows the library joins names with a backslash, so these tests fail there. The expected paths should follow the platform's separator so the suite passes on every platform.

In SimulatorCaseStopsAtTheMissingSimulator, BuildOrvexCaseFromVisCase("saved", &c, "/work/cases") logs "CASESave" and "_set_FilePath" commands, and the expected log spells the file as "/work/cases/orvex.xml". The builder probably joins the cases folder and "orvex.xml" with the platform separator, as other library code does. On Windows that gives "/work/cases\orvex.xml", and the test fails for a reason that has nothing to do with the behaviour it checks. I don't want to normalise the library's output or special-case Windows inside the test. Instead I'll include Platform.h and build the expected path as "/work/cases" + kPathSeparator + "orvex.xml".

Only the join that the library performs should use the separator. The base folder stays exactly as I passed it, with its forward slashes. The ScratchDir folder helper, the long-folder persistence test and the flowsheet export tests have the same hard-coded separator and need the same fix. The test should still pin the exact command order: CASESave, then _set_FilePath with the same path, then InitOrvex.